The gallery tool that renders a screen and replays taps behaves unlike the real program in two ways. Tapping the product name in the app bar does not lead back to the dashboard. A scripted tap can also reach widgets on screens buried under the top one. The gallery should act as the program does.

Today the gallery's main creates a Navigator, pushes the named screen and, for each scripted tap, calls tap on the whole navigator. That search covers every child widget, so it can find a matching label or button on a screen lower in the stack that a user could never touch. I restrict the search root to what is actually reachable: the navigator itself when hasDialog() is true, since the dialog overlay lives on it, and otherwise nav.top(). If there is no top screen, I treat the tap as failed with the usual "nothing shows" message.

The brand app bar needs a home route to act on. I set it with setHomeRouteBuilder, building "HomeScreen" from the registry, but only when registry::has reports that screen. Builds without it keep working and simply have no home route. A test should check that a tap on a widget in a covered screen is rejected and that a tap on the brand name reaches the dashboard.